The engine's parameters for exclusion kind, sort order, radix and separator are bare small integers. Readers have to look up what 0, 1 or 2 means, and nothing stops a caller from passing a meaningless value. These settings should have named, typed values throughout, including in the secure-source tests.

In this test file the helper SecureNumbers sets par.ExcludeKind to 0, and the comment beside it has to explain that this means whole numbers. The distinct-and-excluded test sets it to 1 for digits, with nothing saying so. Tinputpar and Tmake_random store ExcludeKind as a uint8_t. The header comment even says "anything else: nothing excluded", so any stray byte gets accepted silently. With the fields moving to a typed TExcludeKind, whose values are ExcludeNumbers and ExcludeDigits, the literals here should use those names so the intent reads directly.

Depending on how the enum is declared, the plain integers may or may not still convert implicitly. Either way, updating every caller keeps the codebase consistent. I could leave this test file on literals, but the point of the cleanup is readability at the call site. Behaviour must not change: the digit test still excludes 1 through 8 and expects 200 draws. That assertion is what pins it down.